The pack directory can be listed, but tools and tests cannot get at everything they need. They cannot see an entry's name with its original case, and they cannot pull out one entry's unscrambled bytes by its index. There is no shared way to read a whole disk file or to write one so that a failed save leaves the existing file intact. A pack tool needs all of these to list, extract and rebuild packs without damaging them.

The directory accessors give only the name in `names_`, plus the size and scramble flag. The comment I am adding says the stored name keeps its case, so `names_` probably holds a normalised lookup form. `Entry` already keeps `originalName`, so exposing it is cheap. Reading by index belongs in the class, because only it knows the offset and whether the bytes need `scramble` applied. For entries added through addFile/addData, it should return the `pending` bytes instead. An empty `pending` vector cannot tell an empty added file apart from an entry that lives in the pack, so `Entry` gets an explicit `inMemory` flag. `readEntry` returns a `FileData` whose found flag is false when the pack cannot be read.

For saving, I want a temporary file next to the target that is renamed over it only once every byte is written. Writing in place would truncate the old pack before we know the new one is complete. I am also exposing the name limit as `kMaxNameLength`, so tools can check names before adding them rather than producing packs that openPack rejects. Names must be shorter than 100, and I still need to check that openPack uses exactly that comparison.

Tests should cover:
- the stored name keeps its case;
- `readEntry` round-trips both a scrambled pack entry and an empty added one;
- a failed write leaves the old file unchanged;
- a name one below the limit is accepted and one at the limit is refused.